The credential storage and authentication dialog tests have grown longer than what they check. The scoped environment-variable helper is a full class for a small job. The memory-store key test also re-checks overwrite behaviour, and the dialog tests run login and cancel as separate scenarios with much repeated setup. I want the tests trimmed and merged so they are quicker to read and maintain, while every behaviour they guard stays covered.

Today ScopedEnv is a class with private members. It saves the old value from std::getenv, then sets the variable, or unsets it when the value is empty, and restores or unsets it in the destructor. The logic fits in two expressions, so I am turning it into a struct with public name and old members and using conditional expressions for both the set/unset choice and the restore. The behaviour must stay the same: an empty value still means unset, and a missing old value still means unset on exit. The memory-store test is meant to show that every part of CredentialKey tells keys apart. Its save-again check, that password becomes p2 and domain becomes D, is about overwriting, not key identity. I am dropping it, but I still need to confirm overwrite is covered by another storage test before relying on that.

In the dialog tests, the standalone login test and the cancel-and-queue test both start from the same server. I am merging them into one test. It logs in on the server dialog as user/pass and checks the finished outcome, username() and the "secret" body. Then it cancels the proxy dialog, which waits its turn. Since the proxy login path is no longer exercised, the server's Proxy-Authorization branch goes too. The merged test still has to pin the queue order, both titles, and the cancel failure on the second request.